The image set's size reply has its members checked only by value, not by order. The page reads the reply's members in the order they arrive, so width should come before height. Nothing enforces this today, and a change elsewhere could quietly emit height first. I want the test for an image's life from new to close to pin the exact serialized text of the size reply.

The test AnImageLivesFromNewToClose creates a 1×1 image and settles its size call. It compares the result against {"ok": {"width": 1, "height": 1}} after parsing. A parsed JSON comparison ignores member order, so the test would still pass if the reply listed height first. The page, however, reads the reply's members in their order. Order is part of what the page relies on, and the test doesn't cover it. The argument-reading code is also moving into its own library alongside this work, so it is a good moment to fix the order of what the shell hands back.

I'll add one more invoke of plugin:image|size on the live rid, turn its raw reply into text with JSON.stringify inside the page, and return that text with the other fields. Then I'll compare it as a plain string, {"width":1,"height":1}, with no spaces, which is how stringify writes it. Stringifying in the page is the point: the text reflects the order of the members the page received, before anything on the C++ side parses it and loses the order. The existing settled size check stays for the ok-wrapping. The extra call happens before close, so it succeeds. A short comment should say why width comes first.